Every variable and parameter record keeps its own deep copy of its type descriptor, even when many records name the same type. The walk cache already knows when two entries give the same descriptor, but each hit still copies the whole descriptor, nested sub-types included, into the record. Kept records without a type also each get their own default descriptor. For large programs this wastes memory and copy time. Records of the same type should share one descriptor. An entry with a second type attribute must still change only its own descriptor, never the one other records see.

Today `Processattrlist` gives each data entry a fresh `DataLableType` through the default constructor. A `typeCache` hit copies the cached value in with `*r->type = cached->second`, and after a fresh walk a copy of `*r->type` is placed into the cache. Other kept records get a new default descriptor from `giveDefaultType`, and discarded ones `delete` theirs. So there is exactly one owner per descriptor and one deep copy per record. I want to make `TMeshOfDatalines::type` a `std::shared_ptr<DataLableType>`, store shared pointers in `typeCache`, and keep one lazily created `defaultType` on the tree. Every record then starts `WithoutType`, and data entries are probably covered by `giveDefaultType` when they carry no type attribute.

The risk is that `WalkReferencedType` writes into the descriptor it is given, and a second `DW_AT_type` on the same entry walks into the one the first produced. Once descriptors are shared, that write would corrupt every other record holding the same pointer, including the cache entry. So before walking I create a descriptor if there is none, and if `use_count()` is above one I replace it with a private copy first. Copy-on-write here is cheaper than copying on every cache hit. The "lead" case matters: its first walk is the one that gets cached, so the later write has to go into a copy, or "after" would see `int`.

Elsewhere, the destructor and the discard path call `reset()` instead of `delete`. The header needs `<memory>`, and its ownership comments change. Tests that read raw pointers use `.get()`, and assignment still leaves `type` alone. A new test should show that "first" and "last" equal the pointer-to-int descriptor while "twice" holds the merged float result, and that "lead"'s second attribute leaves "after" a plain float.